When a deleted file was renamed before it was deleted, recovery from the NTFS log can miss its runs, or take them from the wrong incarnation of a reused record. The log keeps the runs under the file's earlier name, and lookup matches only the final name. Recovery should find the right incarnation and its data. A name given up in a rename should not show up as a separate deleted file.

Today GroupReplay builds one LogReplayed per incarnation of a record. When an index entry names the record, it overwrites name, and it keeps only the last LSN. RunsFromReplay then walks the incarnations backwards and takes the first non-folder one whose name equals the entry's name and whose runs resolve. For a file named draft.jpg, given runs, then renamed to old.jpg and deleted, there is nothing that links the two names to one incarnation. The lookup also cannot tell which incarnation the deletion belongs to.

I'll add an otherNames list to the incarnation and fill it when an entry brings a name the incarnation has not had yet. I'll also record firstLsn at the first record alongside the existing lsn. HadName checks both name and otherNames. RunsFromReplay first picks the non-folder incarnation whose firstLsn..lsn span holds the entry's LSN and that had the name. If none matches, it falls back to the last incarnation that had the name and holds runs. This is better than just matching more names, because a reused record can have several incarnations. The reused-record test should add a rename from draft.jpg to old.jpg. It should check that old.jpg still gets its data and that no draft.jpg entry appears.